The main window's test classes each repeat the same setup: create the window, show it, wait for it to appear, delete it afterwards, and define their own small helpers for finding a line edit or combo box by name. The typical batch from the overview is also typed out by hand in the events test, with its own copy of the expected numbers, separate from the core tests. Tests also ask the window itself which fields carry a mark. The window setup, the typical batch and the mark checks should each live in one shared place, so the tests cannot drift apart.

Right now `TestMainWindowEvents` derives from QObject and holds its own `m_window`. Its `init` news a MainWindow, shows it and waits with `qWaitForWindowExposed`, and its `cleanup` deletes it. It has private `box`, `list` and `text` helpers that take a `const char*` and wrap it with `s`. `TestMarksAndNotes` and `TestMainWindow` do almost the same thing, with small differences. One takes a QString in `box`, one never resets the pointer in `cleanup`, and one opens the window once per class in `initTestCase`. I want all three to share one fixture base in the shared test header. It will hold the window pointer, open and close it, and provide the three lookups by QString. Each class then just calls `openWindow` and `closeWindow` from whichever slots suit it. I give `openWindow` an optional flag for tests that need the window to have keyboard focus, and it returns a bool so that `init` can wrap it in QVERIFY.

The typical batch is the other duplication. `typicalBatch` chooses gravity 1.08, variety 赤霞珠 and 17 for xiguan, and types the weight and the target. It checks literal results such as 1.659, 63.029, 3.44, 27.87 and 12.40 after each button. The core tests probably hold the same batch. I would rather pull the entries and the expected results from the core's typical batch header. A helper can then enter them the way a user would: combo boxes by keys through `chooseByKeys`, inputs through `retype`, chosen by `fieldKind`. The helper returns false when a list has no matching entry, so the test still fails clearly. The expected results map from `Field` to UTF-8 text, so I need a small `qs` converter from string_view and a `nameOf` that gets a field's widget name from `kFields`.

The order of entries matters. Choosing gravity writes 10.8 into Tt2, and the batch then types 12.5 over it. I keep an explicit check that Tt2 reads 12.5, so a shared entry list in the wrong order shows up here. I now run all three calculations and only then compare the full result table. Intermediate values get no separate check, but each result field is written by only one button, so the final comparison covers them. s1 at 30 and jiaomu1 at 0.2 are customary doses rather than computed results, so I keep asserting them by hand. The checks that no field is marked and no modal dialog is open also stay.

For marks, the tests call `m_window->markedFields()`. That query probably exists only for tests. A free helper can read the same thing from outside: for each field in `kFields`, it reads the property that a mark sets. Those are `calculationFailed` for failures, `calculationNotice` for notices and `resultStale` for stale results, with Failure as the default kind. Whether the method on MainWindow can then go away still needs a look at its other callers.

One edge case is that the helper calls `findChild` by every field name and uses the result directly, so a field without a widget would crash rather than fail. That is acceptable because the static form test already pins every control's presence. The returned list follows `kFields` order, and the single-element comparisons like `QList<Field>{Field::Tt1}` do not depend on that order.

The remaining call sites switch to `markedFields(*m_window)`, with or without a kind. The header gains includes for QList, string_view, the typical batch header and `ui/main_window.h`. While I am in these files I also drop the empty `//` line in the SPDX header.